When a sheet or text value is transferred into a Firebird integer column (smallint, integer, bigint), a fractional value such as 1.5 or -0.5 is passed through. The server then rounds it away without a word. A value past the column's range fails with a server error that does not name the column. Float and double columns also accept "inf", "nan" and infinite doubles.

An integer column should take a number only when it holds that number exactly. A float column should take finite numbers only. Anything else should fail its row with the usual "转换成数字出错,字段名:…,字段值:…" message that names the column and the value.

Today the conversion checks that a value parses as a number and then hands it on. It treats an integer target no differently from a decimal one. A fraction like "1.5", a double 1.5, or a decimal 150 with scale −2 all reach a smallint or bigint column. Firebird then rounds them, so data changes silently. A value like 32768 in a smallint, or 9223372036854775808 in a bigint, is refused by the server without naming the column. For float columns, text such as "inf" or "nan", or a double that is infinite or NaN, goes through as well. A decimal column should still keep a fraction like "1.005" as it is.

I want to decide "is this a whole number, and does it fit" exactly, not by going through a double. Parsing the text with something like tryTextToFloat and testing the result against an integer would call "1.0000000000000000001" whole, because the double rounds it to 1. It would also misjudge values near 2^63. So I read the text's digits directly. I track the decimal point and apply any exponent. I strip leading zeros. I reject any nonzero digit after the point. I reject more than 19 integer digits, and anything whose magnitude passes INT64_MAX, or 2^63 when the number is negative. Then fitsIntegerType checks the INT16 or INT32 range for smallint and integer; bigint only needs the int64 check. Doubles and scaled integers need the same treatment. A double is whole only if it is finite, has no fractional part and lies inside int64, which means 2^63 as a double is refused. A decimal with a negative scale is whole only if the dropped digits are zero. So 300 at scale −2 passes and 150 at scale −2 does not.

There are several edge cases. "-0" and "1e2" count as whole. "1.0" passes and keeps its original text, because the stored value stays unchanged. Only acceptance is decided here. -9223372036854775808 fits a bigint. A sheet cell whose format shows "2" while holding 1.5 must be judged by its real value, and the message must quote 1.5. The refusal text is the existing "转换成数字出错" form with the target column's name and the value as shown, for example "1.50" for the scaled decimal, "-inf" and "nan" for the doubles.

Alongside this, the Firebird round-trip test should gain smallint, integer and time columns. It should also check the refusal messages for fractions into integer columns and for out-of-range dates. The date-range work in the date_serial helpers is a separate but related tightening. It probably shares that test table.

The unit test should pin down the whole matrix. That covers fractions as text, double and decimal, and a formatted sheet fraction. It covers whole values in each form passing unchanged, and the tiny fraction that a double would hide. It covers the exact smallint and bigint bounds and one past them, including 2^63 as a double. It also covers "1.005" accepted by a decimal column, inf and NaN refused by a double column, and NaN refused by a decimal column.